Checking whether an operator token has children currently calls GetChildren, which gives a childless leaf an empty child list it never needed. Reclassifying tokens should read a node's children without creating anything, so parsed blocks stay lean and cheap to walk.

ReclassifyToken keeps an operator's type when the operator has children, and it checks this with node->GetChildren().empty(). For the leaves built from a block's shared memory, GetChildren makes a list the leaf did not have. So a pass that only reads allocates one list per operator leaf it looks at. Other walks are being moved to ChildrenOf, which returns null for a leaf of this library that has no list yet and falls back to GetChildren for nodes made elsewhere. Reclassification should follow the same rule.

I take the pointer from ChildrenOf and treat null the same as an empty list. An operator keeps its type only when children is non-null and non-empty, so a bare operator leaf still gets reclassified as before. I need <vector> and arbor/BlockTree.h. A test should check that reclassifying a parsed line leaves operator leaves without child lists, and that token types come out unchanged for both parsed and hand-built trees.